The request fuzz harness does not test broadcasts or how an RTU answer is judged to have ended. With slave 0, the master now sends writes without waiting for a reply and refuses reads before sending anything. The harness still expects every request to be answered, so cases that use slave 0 either report false failures or leave the broadcast rule unchecked. The harness also uses only one way of ending an answer. The fuzzer should check the broadcast rule on every case that uses slave 0. It should also drive the master with answers that end both by silence and by length.

Right now RunCheckedRequest scripts the answer into the port, builds the request bytes and runs the full path. That path compares the returned code with ExpectedCode and checks the unpacked data. It treats every slave the same way. Under the documented rule, slave 0 sends writes 5 and 6 and returns kModbusOk as soon as the request has left the line. Reads to slave 0 return kModbusBadRequest and send nothing. For these cases the normal verdict is wrong. It expects an answer to be read and judged, but the master never reads one.

I will route broadcast cases away from the normal path early, before any of the answer checks run. The route applies when c.slave == kBroadcastSlave and c.op < 6, which covers the six single requests. Op 6 is the raw exchange and it keeps its own handling. I will not add a special case for slave 0 inside ExpectedCode. That function reasons about what the port delivered, and a broadcast delivers nothing, so the branches would tangle. A separate RunBroadcast keeps the rule readable. The route then resets g_case and returns, as the normal path does at its end.

For every broadcast, port.delivered must stay empty and port.failedReads must be zero, because nothing is read. A read (function 1 to 4) must return kModbusBadRequest with no writes on the port. The two read kinds need different checks. I fill the states with 0x5A beforehand and expect them unchanged after a refused bit read. For a refused register read I expect the values to come back as zeros. That is the behaviour I want to pin down, so the check says it directly. A write succeeds only if the write itself worked and the transmit queue drained. The condition is port.writeOk && port.outQueueAfter == 0; otherwise the code must be kModbusWriteError. The plan bits kPlanWriteFails and kPlanNoDrain already produce both outcomes. CheckWire then confirms that the request bytes went out unchanged in the current mode.

The second gap is how the answer ends. I add a plan bit, kPlanLengthEnd at 0x40, next to the existing ones, and call master.SetAnswerEnd with AnswerEnd::Length or AnswerEnd::Silence on each case. This lets the fuzzer reach both modes from the same corpus. I will align the comment on kPlanNoDrain with the new line.

I still need to check a few things elsewhere. Whatever decodes c.plan from the fuzz input must be able to produce 0x40 and must not mask it out. ExpectedCode and ScriptAnswer may need a look in case the length mode changes how a cut or an empty poll is classified. A seed case with slave 0 for each function, and a seed with the length bit set, would make sure both paths are reached.

The fuzz run should show that no broadcast read ever reaches the port, that a broadcast write's code depends only on the write and the drain, and that the normal answer checks hold in both end modes.